On a tablet held upright, the tile edit screen's tablet layout keeps the function box (the card that holds the tile's action settings) at a fixed 269 pixels wide. This holds even when the column holding it is narrower, so the box overflows and its contents are clipped. The box should keep its usual 269-pixel width where there is room. Where the column is narrower, it should shrink to fit the column, so the whole function card stays visible and usable in portrait orientation.

Today layOutTablet builds functionBox, gives it a fixed width of 269, and forgets it. Nothing ever revisits that width. When the scroll area's viewport is narrower than 269, as in portrait on a tablet, the box keeps its width anyway and overflows. The tile function section now word-wraps the action label to fit its width, so a narrower box no longer loses the action's name. That makes it reasonable to let the box shrink.

I'll keep a pointer to the box in a member, tabletFunctionBox_, and install an event filter on the scroll area's viewport. On each Resize of that viewport I set the box's fixed width to the smaller of 269 and the viewport's width, never below zero. I name 269 as a constant so the build and the filter agree. I could compute the width once at layout time, but the viewport's width isn't settled then, and later resizes would be missed. Filtering the viewport follows the actual room.

The filter matches on watched == tabletFunctionBox_->parentWidget()->parentWidget(). I'm assuming the box sits in a content widget inside the viewport; I'll check that nesting against the layout code. When layOutPhone tears down tabletPage_, I must also clear tabletFunctionBox_, because the box goes with the page via deleteLater. The filter also checks tabletPage_ so a stale pointer is never touched. The header needs the eventFilter override. A test should resize the tablet layout below and above 269 and check that the box width follows the viewport, capped at 269.